Several of the command-line subcommand sources have grown lines far wider than the rest of the codebase. This affects the report command that writes a list's report to a PDF, and also the export, import and plain-text import commands. Long option descriptions, error messages and calls run well past the usual width. That makes them awkward to read and review side by side, and they probably fail the project's formatting check. Please bring these files back in line with the project's formatting. Nothing the user sees may change: the option names, help text, messages and exit codes must all stay exactly the same.

The `informe` function builds a `QCommandLineParser` and registers its options. The common options come from `cli::addCommonOptions` and the list options from `cli::addListOptions`, followed by `informe`, `elemento`, `problema`, `pdf` and `papel`. It then resolves the report kind through `reports::reportKindNamed` and checks the paper size through `paperNamed`. It opens the working database, resolves either the whole project or a single list, gathers the data with `reports::gatherReport`, and writes it with `reports::writePdf`. Usage errors return `cli::kUsage` and refusals return `cli::kRefused`. The logic is fine. The problem is purely layout. Many statements sit on one line well past the width the rest of the code keeps to: the `addOption` initializer lists, the `std::optional` declarations with their initializers, the `writePdf` condition and the `cli::Register` definition.

This most likely happened because the code was written without running the formatter. The same pattern shows up in the sibling commands `exportar`, `importar` and `importarTexto`, so the fix belongs across all of those files together, not in this one alone. I want these files to look exactly as the project's formatter would produce them. That way the next automated reformat of any of them produces no churn.

I can see two other ways to silence the problem. One is to shorten the messages so they fit. I reject that because the Spanish help and error texts are user-facing, and changing them is a behaviour change I'm not asked for. The other is to raise the column limit in the formatter configuration. I reject that too, because it would leave these files inconsistent with everything already wrapped at the current width. So I only move line breaks. Long initializers break after the opening parenthesis. Declarations break after the `=`. Chained `.arg(...)` calls move to a continuation line. Long conditions break between arguments. Single-statement `if` and `for` bodies move onto their own indented line without gaining braces, which keeps their meaning intact.

String literals are the one edge case to watch. Several messages are already split into adjacent literals, for example the `elemento` and `problema` descriptions. When I re-indent them, the pieces must keep their exact content, trailing spaces included: "todos si no se " followed by "indica).", and "todos si no " followed by "se indica).". Otherwise the concatenated help text would change. Where a single literal alone is too long for a continuation line, I push it onto its own line inside `QStringLiteral(` rather than splitting the text itself. I also keep the argument order of `cli::Register` unchanged: name, description, handler, and for `informe` the `paintingApplication` factory.

In the other command files the same rules apply. That covers the `settings.key` brace initializer in `importarTexto`, which gets column-aligned, and the `if` with an initializer that breaks before its condition. It also covers `looksLikeInstallation`'s return expression and the `PrintingPrompter::message` signature in `importar`. None of these touch control flow.

As for verification, the program's behaviour should not move at all. Any existing command-line tests for these subcommands should pass untouched, and `--help` output and error messages should match byte for byte. The thing actually worth pinning down is formatting. Running the formatter in check mode over these files should report no differences, and that is probably the guard that keeps the files from drifting again.